The JSON written for a seat-distribution result is awkward for programs to read. Each list's seats come out as an array of small objects, each holding a seat number and a tie flag. Comparison numbers come out as one object per seat. Ties are only passed through in the same form the text output uses, so their structure is lost. Consumers want compact arrays they can index directly: the seat numbers, the tied seats, and which list won each seat. They also want each tie as structured data: the seat range, the list labels, the value, and whether it affects seat counts or was settled by lot.

Right now, for each list, `CombinationJson::write` emits a "seats" array of objects, each holding a "number" and a "tie" boolean. When a comparison mode is active, it emits "comparisonNumbers" as one object per seat with "seat", "list" and "value". Ties are written by passing `LotOption::ties(result)` to `appendArray`. That value probably holds the same prepared text the other outputs use. It does not carry the seat range, the lists involved, or the tie's flags as separate fields. A script consuming this has to walk object arrays to answer simple questions, and it has to parse prose to understand a tie.

I will flatten the per-list data into two parallel views. "seats" becomes a plain array of seat numbers. A new "tiedSeats" array holds only the seats where `list.tied[k]` is set. That is the same information as before, but a reader can test membership without scanning objects. The second loop reuses the `first` flag, which is probably declared earlier in the function for the outer list loop. I have to reset it before the tied-seat loop, or the separators will come out wrong. A list with no tied seats gets an empty "tiedSeats" array, and a list with zero seats gets two empty arrays.

For the comparison block I considered keeping one object per seat and only renaming keys. But the seat index is implicit in the position, so I will split it into "seatLists" and "comparisonNumbers", two arrays of length `result.seats`. Entry s-1 of each belongs to seat s, and I will say that in a comment, because the pairing is no longer visible in the data. The number formatting stays the same: `appendFixed2` in TwoDecimals mode, `appendGeneral` otherwise, both with '.' as the decimal separator. The whole block is still written only when `m_comparison` is not None.

For ties I will stop relying on the text helper and read `result.tieGroups` directly, iterating up to `tieGroupCount`. Each group becomes an object with "firstSeat", "lastSeat", "lists", "value", "decidesCounts" and "decidedByLot". The lists are written as labels from `LotTexts::listLabel` rather than raw indices, so they match what users see elsewhere. That means adding the include. Each label goes through `appendString`, which needs to escape properly, since labels may contain quotes. The tie value always uses `appendGeneral`, whatever the comparison mode. When there are no groups, "ties" is an empty array. The "lots" key is still produced by `appendArray` on `LotOption::lots(result)`, which I am leaving alone.

This breaks the output format, so anything that consumes the old shape has to change with it. That includes any documented schema, example output, and the existing tests that compare against expected JSON. I also need to check whether `LotOption::ties` still has callers. It probably does from the text and CLI paths, so it should stay. And I need to confirm that the `TieGroup` fields I rely on (`firstSeat`, `lastSeat`, `listCount`, `lists`, `number`, `decides`, `decidedByLot`) exist with these meanings.

Tests should fix the exact JSON text for several cases. One case has no ties and no comparison mode: flat "seats", empty "tiedSeats", empty "ties", and no "seatLists" key. Another uses a comparison mode, checking that "seatLists" and "comparisonNumbers" have equal length and correct pairing, once with two-decimal formatting and once with general formatting. A third has a tie group that spans several seats and several lists, checking the label strings and both boolean flags. That should include one group that was decided by lot and one that was not.